The VirtualDevice test suite still runs a twelve-cycle start/pause/resume/stop check that no callback is delivered after StreamStop. The same guarantee is now pinned down by the switch-thread test, including stopping a paused stream. That makes the virtual-device version duplicated and slow coverage. We want it gone so the suite stays lean, with no loss of what is checked.

TransportCyclesNeverDeliverAfterStop starts a host on the loopback input with fast pacing and speed 4. It then opens one stream and, twelve times over, primes and starts it and spins until three more input calls arrive, with a 20-second deadline per cycle. Each cycle it pauses, expects StreamStart to fail, resumes, pauses again on odd cycles, and stops. Last, it checks that outputCalls and inputCalls do not move over 5 ms. The switch-thread test now covers the stop part directly. On run 1 it pauses before StreamStop, and after every stop it snapshots the output and input counters, sleeps 5 ms and expects both unchanged, with the message "a callback after StreamStop". So the core claim is covered twice, and the virtual-device copy adds the busy yield loop and real time for little gain.

I am deleting the whole test rather than trimming its cycle count. A shorter copy would still duplicate the other check. One assertion is not moved: StreamStart failing on a paused stream. I still need to confirm that it is covered elsewhere before I drop it. Nothing in the file depends on the test. The helpers around it, such as readFile, stay as they are, and the other tests keep their existing setup.